During startup the splash timer can fire while a Retry box about unreadable photographs is still open. The main window then loads before the photo index is built. The main window should wait until the box is answered. The intro-sound path should also be callable from tests so the missing-sound error can be checked.

Startup::run plays the intro sound and starts Timer1 with the splash delay. It then calls BuildPhotoIndex, which can show a Retry box and wait on it for as long as the user leaves it open. If the delay runs out meanwhile, Timer1_Timer loads the main window against an empty or partial photoIndex. I don't want to stop or restart the timer, because the splash should still time out normally when indexing is quick. Instead I'll keep two flags in the class, m_buildingIndex and m_tickWaiting. While the index builds, a tick only records that it came. Once BuildPhotoIndex returns, run clears the flag and, if a tick was waiting, calls Timer1_Timer itself, exactly once. The timer most likely fires only once, but that still needs a look.

playIntroSound moves to public so a test can call it directly and check that a missing sound leaves ER055 in ErrorCode, with no media calls and no dialog. The Retry test needs to tick the timer while the box is open. So RecordingDialogs takes over the one-shot whileShown hook from the slide-show test's TickingDialogs, which goes away. The test should pin down three things: no main window exists while the box is open, the index picks up the photo added before Retry, and the window is visible afterwards.